When a screen reader presses a button or menu entry that opens a modal window, such as opening vocabularies, leaving, or the web page, its call does not return until that window closes. The screen reader hangs meanwhile. Such a press should return at once, with the window opening immediately afterwards.

Right now ImageButtonAccessible::doAction runs pressByAccessibility directly. The menu rows from addMenu connect triggered to the command with an AutoConnection, so it runs inside the trigger. If the command opens a modal dialog, that dialog's event loop runs inside the screen reader's call, and the call cannot return until the dialog closes. My fix is to queue the work. The accessible press goes through QMetaObject::invokeMethod with a QueuedConnection, and a QPointer guards it in case the button is gone by then. Menu rows get a deferred flag, and only when it is set is the connection made queued. I want it per row and not for all rows, so entries like mnu_Beenden still run at once. In the main window, mnu_Öffnen, mnu_Verlassen and mnu_Web are marked Modal.

Tests that expected the dialog right after trigger or keyClick (F11, Ctrl+W) now have to wait, so they switch to QTRY_COMPARE, including this file's shownCount check. The ImageButton test should pin down that nothing is clicked until events are processed. A new data-driven test should check that each control and menu entry returns before its window shows, and that the expected window opens afterwards.